When a campaign is kept on a server, a write to the local copy made outside the database's own transactions still commits locally but never reaches the server. Such a write should be refused, so that the copy cannot silently drift from the server.

Today the Connection wrapper around SQLite gives a pre-update watch (watchRowsBefore), which ServerCampaign uses to record touched rows, and ServerCampaign pushes those rows in beforeCommit. A statement that autocommits, or a commit the database's Transaction does not drive, skips that path. The rows are recorded in touched_ but never pushed. I want a commit hook on the Connection that can veto the commit. SQLite's commit hook turns a nonzero return into a rollback and makes the committing statement fail. The callback lives on the heap so SQLite's pointer stays valid when the Connection moves. An empty function unregisters the hook and frees the callback, mirroring watchRowsBefore.

ServerCampaign allows a commit when nothing was touched, when it is applying pulled changes, or when it has just pushed. For that last case it needs a committing_ flag, set in beforeCommit and cleared in ended. On refusal it clears touched_. Its destructor must remove the hook. The test helper that inserts rows directly now has to wrap the insert in a database Transaction. Tests should pin down that a bare write to a server copy fails and leaves nothing stored, while transactional writes still commit.